The quiz-reading benchmark writes its own large test quiz: 100,000 records, half in the plain form and half in the header form, with Japanese text. It also carries its own timing and median helpers. Other benchmarks probably need the same large quiz and the same timing, and copying the code into each one invites drift. If the copies drift, numbers from different benchmarks stop measuring the same input. The quiz generator and the timing helpers should live in one shared place, and this benchmark should use them. Its behaviour and output should stay the same.

Right now this benchmark has its own `WriteQuiz(folder)`. It builds a CP932 byte string: a count line, then `kQuestions` records that alternate between the plain layout (blank header, question text, a second line, empty lines, four choices, two explanation lines) and the `v1.1:2:5:1:1` header layout (five choices, each followed by a second line, and one explanation). It writes that to `large.kwz` in the temporary folder and returns the path, or an empty string if the write fails. The file also defines a steady_clock `Clock`, a `Milliseconds(work)` template and a `Median` that sorts the values and takes the middle element. None of this is tied to reading quizzes. That is why it belongs in a shared place.

I'll move the generator into a shared `LargeQuiz.h` as `WriteLargeQuiz(folder, count)`, and the timing helpers into a `Timing.h`. The count becomes a parameter instead of reading this file's `kQuestions`. That lets another benchmark choose its own size while this one still passes `kQuestions` (100000). `kRuns` stays here because it is this benchmark's own setting. I prefer a header to a shared source file or library. The helpers are small, and a template like `Milliseconds` has to be visible where it is used anyway. The `platform/Texts.h` include served `ToCp932`, so it moves with the generator, and `<chrono>` goes with the clock. I'll leave `<algorithm>` in place for now. `Median` was probably its main user here, so it needs a check before it is dropped.

The new headers must produce exactly the same bytes as before: same record alternation starting with the plain form at even indexes, same CRLF endings, same file name. Otherwise the timings are no longer comparable with earlier measurements. The empty-path return on failure has to survive, because `main` still checks `quiz.isEmpty()` and reports "the quiz could not be written". Because the helpers now live in headers that several benchmarks may include, they have to be inline or sit in an anonymous namespace so they don't clash at link time. `Median` still assumes a non-empty vector. That holds here because there are always `kRuns` samples.

For checking, the benchmark should still build and run, and the existing `Check(path)` on the generated file should still return 0 from `CheckQuizFile`. It would also help to confirm that the record count the document loads matches `kQuestions`, and that `bench_quiz_read FILE` still works on its own, since `LoadOnce` doesn't depend on any of the moved code.